The folder listing and the rename step report failure in two unrelated shapes. A listing comes back as a value with an optional error field next to its files, so callers must remember to check it, and a failed listing says only that the folder could not be accessed, not why. A rename returns an optional file-system error of its own kind. I want both to say plainly whether they succeeded. On failure they should carry the errno value and its text. The window and the command line should then show one consistent failure message.

Today `listFiles` returns a `FileListing` with files, a `leftOut` tally and an `std::optional<FileAccessError> error`. A failed enumeration is therefore still a listing, and nothing in the type stops a caller from reading `files` without looking at `error`. `moveItem`, both in this service and in the `FileRenameFileSystem` interface, returns `std::optional<FileSystemError>`, where an empty optional means success. That is a second, inverted convention. The walker also fills `folderReason` from `FileSystemError::fromErrno(errno).description`, a third use of the same idea.

I'll make `listFiles` return `Result<FileListing>` and `moveItem` return `Result<void>`, with failures built by `Error::fromErrno`, which carries the errno value and a message. The error field comes out of `FileListing`, so a listing only ever means success plus what was left out. I considered keeping the optional field and only switching its type. But that still allows a half-valid listing, and the rename side would stay on a different pattern. The user-facing text for a folder that cannot be enumerated becomes a named constant on the service, "Cannot access the selected folder.", so the window and the command line word it the same way, while the errno stays attached for detail.

Carrying errno means it has to survive until the caller reads it. In `streamFor`, when `fdopendir` fails, the descriptor is closed, and `close` may overwrite errno. I'll save it before the close and restore it afterwards. In the rename helpers, `renameOntoPlaceholder` already copies errno before its `rmdir`/`unlink` cleanup, so those only change their return type. `{}` means success and `Error::fromErrno` means failure. The `[[nodiscard]]` markings on the declarations go away; I expect the result type itself makes ignoring a failure awkward, but that is worth confirming.

Every caller of `listFiles` and `moveItem`, including the rename engine and the UI, needs a look to switch from checking `error` or an engaged optional to testing the result. The tests should assert that good folders produce a truthy result with the expected relative names. A missing path, a plain file, and a path under a file should each produce a failure.